The location settings keep only a city name and a system-daylight on/off flag. A place that is not in the city table, with its own coordinates and time zone, cannot be saved. The daylight rule source and sun algorithm are not kept either. All of this should persist across restarts. The Qt settings path and the plain settings-file reader must interpret it identically.

Today ReadLocationSettings pairs ReadLocationSetting with ReadUseSystemDaylightSetting into a LocationChoice of city plus bool. WriteLocationSettings writes "Location" and then "UseSystemDaylight" as "-1" or "0", each through WriteSetting. Coordinates and zone come only from the city table, so a custom place has nowhere to live. I want the stored place to be a full PlaceChoice. The parsing of the stored texts should sit in core's PlaceSettings, not here. So reading becomes PlaceOfSettings(QtUserSettings()), the same parser the file-based UserSettings uses, which lets the two readers agree. Writing asks SettingsOfChoice for the text of each key. It then sets location, latitude, longitude, zone, daylight rules and sun algorithm on one QSettings store, rather than going through WriteSetting once per key.

The UseSystemDaylight read and write helpers and LocationChoice go away. The header, LocationDialog, and MainWindow's load, save and dialog code move to PlaceChoice and source_->Choice(). Whether anything still reads the old "UseSystemDaylight" key needs a look. The reader test should compare PlaceOfSettings of the file and Qt readers, covering DaylightRules and LocationZone values. It should also cover missing or blank values falling back to defaults.